The director's dialog widgets and runners, and the eject and adjust-score helpers they rely on, live in the global namespace or in a separate `director_tools` namespace. The lobby runner sits in the same split. All of the dialog code should share one `dialogs` namespace, so names are consistent and do not clutter the global scope.

Today the header declares `EjectWidget`, `AdjustScoreWidget` and `DirectorDialogRunner` at global scope. `EjectWidget` holds a `director_tools::EjectDialogModel`. The helpers `CutCharacters`, `AdjustCaption` and `ReadAdjustment` are defined in `director_tools`. I want one home for the dialog code. So I wrap this header's classes in `namespace dialogs`, after the Qt forward declarations. I move the helper definitions out of `director_tools` into `dialogs`, and the model member drops its qualifier.

Once `director_tools` is gone, its `kReasonCharacters` name would probably clash or read ambiguously beside the eject reason limit. `ReadAdjustment` should cut with a distinct `kAdjustReasonCharacters`, and that constant still needs to be declared in the helpers' header. Other callers have to follow. The lobby runner moves into `dialogs` while `CLobbyDlg` stays global and qualifies `dialogs::LobbyView`. The tests move into `dialogs` and call the helpers unqualified. Behaviour should not change. The tests should still pin the 13-character name cut, the 199-character eject reason cut, and the 255-character adjust reason cut.